The screen tests that drive the real QML main window each carry their own copies of the same helpers. They open a screen and wait for the stack view to settle, press the menu, read the current screen, and search delegates for a named item. More suites are about to need exactly these, including ones that tap items and run with worker threads or hardware started. Copying them again would let the copies drift apart. I want these helpers to live with the shared main-window test fixture so every engine-backed screen test uses one tested version.

Today the engine screen test class wraps MainWindowFixture but does the window plumbing itself. open() calls the QML openScreen through QMetaObject::invokeMethod and then waits on the stack. menuPressed() invokes menuPressed and waits. current() looks up the "stack" child and reads currentItem. waitForStack() polls the stack's busy property with QTRY_VERIFY. An anonymous-namespace findItem walks childItems recursively, because delegates are not QObject children and findChild would miss them. None of this is specific to this test; it is all about the main window. The fixture is the natural owner, since it already exposes window() and topBox().

I'll move openScreen, menuPressed, currentScreen, waitForStack and a static findItem into MainWindowFixture. I'll also add a tap helper there that clicks an item's centre in scene coordinates, since other suites need it. In the fixture's waitForStack I'll add QVERIFY(stack) before the busy poll, so a missing stack fails clearly instead of dereferencing null. currentScreen will wait for the stack before reading currentItem, so callers don't get an item mid-transition. One catch is that QVERIFY in a void helper only returns from that helper. A failure still gets recorded, but the caller keeps running, which is the same behaviour the old member had.

In this test I'll keep thin inline forwarders: open, menuPressed, and a static findItem that calls the fixture's version. That way the test bodies don't change. current() is unused here, so I'll drop it rather than forward it. Elsewhere, the fixture constructor gets a start mode that can start worker threads and the hardware port, with aboutToQuit in the destructor when they were started. The command-server test's board helpers also move into a shared support header.

The existing tests passing unchanged is the check that behaviour is preserved.